Once installed for several staff accounts, files the program creates in its shared data folder should be usable by the other members of the group, not only by whoever created them. Qt's built-in dialog texts and buttons should also appear in Chinese, like the rest of the interface.

Right now the GUI entry point enables shared OpenGL contexts for the calendar's embedded browser, constructs QApplication, and then installs the widget message services, the print service and the Chinese fonts. Nothing there sets how new files are shared, and nothing loads Qt's own translations. With the installed layout, shared data lives in one system folder while per-user settings move to each user's config folder. A shared file created by one account probably stays closed to colleagues. Qt's stock dialogs still speak English.

I want the sharing setting to be the very first statement, before QApplication exists, so it is in effect before anything can create a file. The admin command-line tool needs the same call first thing in its main. Loading the translations has to wait until the application object is constructed, and should come before the services and any window. A test should pin down that a file created after the sharing call can be written by the group, and that a standard button label reads in Chinese once the translations are loaded.